Save As in the image editor only refuses a directory as its target. If the chosen name is a named pipe, a socket, or a link to a device such as /dev/null, the save goes ahead and either replaces that node with an ordinary file or fails with a confusing error. Choosing such a name should be refused at once, with one message that names the file and says what kind of thing it is, and the node should be left exactly as it was. Saving onto a link to a real picture should still update the picture, keep the link, and leave no temporary file.

`WriteReplacing` currently calls `stat` on the path and refuses only a directory, with `EISDIR`. Anything else that exists is treated like a regular file. The code checks `access(W_OK)`, resolves the name with `realpath` so that a link writes through to what it names, copies the mode, and goes on to write a temporary file beside the target. A fifo or a socket is probably replaced by a plain file when the temporary file is moved into place. A link to `/dev/null` resolves into `/dev`, where the temporary write probably fails with an error that never says a device was involved. Opening a fifo for writing would also block until a reader appeared. The save has to decide before it touches anything.

The palette save and the module installer need the same decision, so I don't want a type check written inline here. A shared `FindReplaceTarget`, with a `LinkRule` saying whether links are followed, can report the resolved path, whether the target exists, its mode, and a refusal reason that names the node kind. `WriteReplacing` uses `LinkRule::Follow` and wraps the reason as "Cannot write <path>: <reason>". That puts the file name and the kind into a single message. The write check and the temporary-file-plus-rename path stay as they are, now pointed at `found.path`. Keeping `realpath`-style resolution inside the helper means a link to a device is judged by what it points at, while the link itself is reported by name.

There are edge cases I have to handle. A socket path has a small length limit, so the test directory lives directly under /tmp with a short `mkdtemp` pattern. A link to /dev/null must be refused as a "device" while the link node stays a link with the same target. A link to a regular picture must still be followed: the picture gets the new contents and the link keeps its relative target `real.bmp`. `DoSave` must return false straight away for the fifo, since nothing may open the pipe.

Test helpers are needed in a shared support header for creating fifos and socket nodes and for reading a node's type and a link's target. The palette and installer tests use the same helpers, so they belong in one place.

The test should check several things for each of the fifo, the socket and the device link. Save As returns false. Exactly one message is shown, and it contains both the file name and the kind ("named pipe", "socket", "device"). `NodeType` afterwards is still `S_IFIFO`, `S_IFSOCK` or `S_IFLNK`. For the picture link, the save succeeds, `LinkTarget` is unchanged, and reloading `real.bmp` gives width 30. The directory then holds exactly five entries, which proves no temporary file was left. The test removes the directory at the end.